The `pkg/utils` directory has turned into a catch-all. Command-layer helpers live there next to general-purpose ones: flag registration, example formatting, argument validators and op-name generation sit beside hint output, shared error messages, path joining and the command prompter. The introspect command and its siblings all include these through one vague namespace. That makes it hard to tell what belongs to the CLI command layer and what is reusable package code, and it invites more unrelated pieces to pile up there. I want those helpers moved into clearly named homes, with every command behaving exactly as it does today.

Right now the connector introspect command includes `pkg/utils/flags.h`, `pkg/utils/hints.h` and `pkg/utils/messages.h`. It reaches everything through the `utils::` prefix. That covers `GetExamples` for the example text, the `MaximumNArgs` validator, the `AddConnectorFlag`, `AddSubgraphFlag`, `AddEnvVarsFlag`, `AddEnvFilesFlag` and `AddContextAndCIFlags` registrars, and `GenOpName` for the op name. It also covers `ErrSubgraphConfigNotFound` and `SubgraphConfigErr` for error reporting, plus `WriteHint` and `AddFlagsToHint` for the follow-up suggestions printed to stderr. These are three different concerns under one name.

The flag and argument helpers only make sense for CLI commands. They operate on `cli::Command` and its flag set. I'm moving them to `commands/common/flags.h` and reaching them through `commands::`. Because this file already lives in `qox::commands::connector`, the prefix resolves naturally. Shared error values and wrappers become their own `pkg/messages` package with a `messages::` namespace. Hint writing becomes `pkg/hints` with `hints::`. Elsewhere the same split sends the path helper `JoinClean` to `fsutil` (this file already includes `pkg/fsutil/path.h`) and the command prompter to `pkg/cmdprompter`. Those two don't touch introspect.

I could have kept a thin `pkg/utils` header that re-exports everything under the old names. That would shrink the change, but the vague bucket would survive and new code would keep landing in it. A clean rename across all callers is more churn now and leaves nothing ambiguous afterwards. Another option was folding the flag helpers into the `cli` package. I decided against it because they encode qox-specific flags like subgraph, connector and context, so they belong with the commands.

This must be a pure move. Call signatures stay the same and only the qualifying namespace changes. The example strings, the `no-update-link` and `add-all-resources` flags and the hint texts stay as they are. The `MaximumNArgs(1, "connector-name")` arity stays too. The `(void)` discard on `AddSubgraphFlag` remains, so whatever that call returns is still deliberately ignored. One thing to watch is name lookup. Inside `qox::commands::connector`, an unqualified `commands::` should find `qox::commands`. I should still check that no nested namespace called `commands` shadows it. Likewise `messages` and `hints` must not collide with any local names in the calling files.

Beyond this file, every command that used `utils::` needs the same treatment. That includes connector-link add and update and supergraph build local, and probably many more. Each one needs its includes swapped and its call sites requalified. The old headers under `pkg/utils` then have to go, and build definitions need updating for the new directories. Any tests that reference `utils::ErrSubgraphConfigNotFound` or similar probably need the new qualification. I'll search the whole tree for leftover `pkg/utils` includes and `utils::` prefixes before calling it done.

For verification, the existing command tests should pass unchanged, since behaviour must not move. It's still worth pinning down a few things. Introspect with a connector name but no findable subgraph config should return the wrapped not-found error from `messages::SubgraphConfigErr`. The success path without `--add-all-resources` should still print the three "qox model/command/relationship add … \"*\"" hints with the caller's flags appended. The command should still reject more than one positional argument.